When the app is started a second time, the later instance asks the first one to come to the front. On Wayland, and often on X11, the desktop refuses to give the first window focus, so nothing seems to happen. The launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) should be passed along so the already-running window actually comes up and takes focus.

Today a later instance only connects to the first one's local socket and asks it to raise. The first instance then calls onRaise_. Modern compositors, Wayland ones especially, only let a window take focus when it presents an activation token tied to the user's action. That token lives in the environment of the process the launcher just started, which is the second instance. The first instance never sees it, so its raise request is refused or shows up only as a flashing taskbar entry. I will add an optional activationToken parameter to askFirstToRaise, defaulting to empty so existing callers still compile. The receiving side keeps the token in an activationToken_ member, and takeActivationToken hands it out once through std::exchange so a stale token cannot be reused on a later raise. I'd rather store the token than change onRaise_'s signature, because the callback stays simple and callers that don't care are untouched.

Other files have to change too. The .cpp needs to put the token on the wire and parse it back, and it should probably stay compatible when a request carries no token. The caller has to read the environment variable, and the raise handler has to apply the token to the window before activating it. A test should check that a token sent with the request can be taken exactly once, and that a request without a token leaves it empty.